The FFT's vectorised stages and leaves exist only for x86-64 with AVX2 and FMA. On AArch64 every call falls back to the slower portable forms, even though every ARMv8-A core has Advanced SIMD with double lanes and fused multiply-add. The vector path should also be used on AArch64, always on there, while x86-64 keeps choosing it at run time. Building with MORLANT_FFT_PORTABLE should still give the portable path alone. The test that checks each fast form against its portable reference must keep covering all of them on both architectures.

Today the test in this file pairs the AVX2 entry points (fft_radix4_stage_avx2, fft_leaf8_avx2 and the rest) with their portable counterparts. It runs the three radix-4 stages for n from 64 up to 1 << 18 and the four leaves over 50 seeds, comparing the two results. The internal SIMD header declares those names only when building for x86-64 without MORLANT_FFT_PORTABLE, and supplies empty inline stubs otherwise. The availability check asks the CPU whether it supports avx2 and fma.

To add an AArch64 lowering I am renaming the vectorised family to an architecture-neutral _vec suffix, so one set of names covers both back ends. The alternative the code suggests, a parallel set of _neon functions, would double every declaration, every dispatch site in the stage and leaf wrappers, and the stub block. The header will define MORLANT_FFT_HAVE_VEC on either architecture. It defines MORLANT_FFT_VEC_RUNTIME only on x86-64, so there fft_simd_available() still probes the CPU, while on AArch64 it simply returns true. The dispatchers in the leaf and stage sources change to call the _vec names. The shared cv2 type in a new vector header hides the two register layouts: interleaved 256-bit on x86, split real and imaginary 128-bit pairs on ARM.

In this test only the function pointers in the stages and leaves tables change. Because the empty inline stubs keep the _vec names, this file still compiles under MORLANT_FFT_PORTABLE and on other architectures. The test's existing checks, which I leave as they are, should then pin down that each vector form matches the portable reference on whichever architecture the tests run.